Worker threads (reverse copy, BPM detection, waveform scans) are each started on their own raw thread, so tests cannot wait for them deterministically and instead poll with sleeps. Every background worker should start through one place that its owner and tests can wait on.

Right now ReverseJob builds its own std::thread in the constructor, names it through nameThread, and joins it in the destructor. The waveform scan and BpmJob do the same. Tests then spin on scanRunning() with short sleeps, under a generous hang limit. The clock already owns every timer and the posting to the user-interface thread, so it is the natural holder of worker threads as well. I want Clock to own a Jobs object. ReverseJob would take a Jobs& and start its work as a named job, and its destructor would still set cancel_ before joining.

This test file only needs the new constructor argument. The abandoned-job test creates a VirtualClock, passes clock.jobs() to the job, and drops the job inside a scope. It still has to show that dropping the job at once cancels it, joins it, and leaves neither reverse.wav nor reverse.wav.part on disk. The clock is declared before that scope, so the job is ended before the clock is destroyed, which is the order Jobs requires.